Right now the command-line glyph command renders characters as if it were a fresh installation: 7 LEDs, built-in fonts, the 宋体 system font. It ignores what the user has configured in LIB/Kirrup.ini. As a result its output can differ from what the program itself shows. The command should start from the program's own saved choices, with its options still overriding them.

RunGlyph currently hardcodes ledType to kLed7, builtIn to 1 and systemFont to u"宋体". A comment says these stand in until the settings reader is available to the tool. It then builds a FontEngine after parsing the options and loads libraries from ProgramFolder(). Now that the profile file reader and settings code are reachable, I want the defaults to come from the same place the program reads at start-up. I'll open a platform::ProfileFile at SettingsPath(folder), Load it, and run ReadSettings into a FontEngine that I create up front. ReadSettings fills the engine's builtInSwitch and systemFontName as well as returning the Settings.

I also call ApplyLedTypeSettings so that the 11-LED gap matches the program's own state. The option parsing that follows still overrides the LED type, the font switch and the face. Because I need the engine before parsing, its construction moves up and the later declaration goes away. Reassigning builtInSwitch and systemFontName afterwards is harmless.

ProgramFolder now comes from platform/program_folder.h rather than the cli header, which drops its declaration. I fetch the folder once and reuse it for LoadLibraries. A missing or unreadable ini probably leaves ReadSettings on its defaults; that needs checking. Tests should pin down that ini values take effect, that options beat them, and that a missing file gives the old defaults.